Seat rotation has to follow the table rules, and the rules are currently not pinned down by any test. Positions must step over seats that are out of the match. Betting must pass over seats that are all in, unless every seat in the hand is all in. Backward steps within the hand must still count all-in seats. When a match ends, exactly one seat should be able to pay the big blind and every other seat should have a final place.

nextSeat and previousSeat take a step count, an "in the hand" flag and a "strict" flag. Their meaning also depends on the phase. In phase 1, the strict walk (for positions) skips seats whose zustand is 0 but keeps folded seats. The non-strict dealing walk visits every seat. In betting phase 4, the walk skips seats that are out of the match. With the in-hand flag it also skips folded seats and, going forward, all-in seats. Going backward, all-in seats count. When every seat left in the hand is all in, the forward walk must still return one of them rather than loop or fall back to the starting seat.

A table-driven test fits this best: one fixture state with seat 2 out, seat 3 folded and seat 4 all in, and one case per flag combination and direction. It should pin down the wrap-around from seat 1 back to seat 1 when the only other live seat is all in, and two steps of the match from seat 4 landing on seat 3. It should also cover the case where seat 1 goes all in as well and the next seat becomes 4. In the soak test I also want to check the end of a match, not just that it ends. Exactly one seat in the game should still cover the big blind, and every other seat should have platz of at least 2. That probably needs a look at how elimination sets platz.